An OLE picture cannot be created from a metafile handle today. Calling OleCreatePictureIndirect with PICTYPE_METAFILE or PICTYPE_ENHMETAFILE always returns null, so code that holds a Windows or enhanced metafile handle gets no picture. That includes resampling, which takes pictures by handle and kind. Such a call should give a picture that draws the metafile and keeps the caller's handle, owning it only when asked to. A handle that is not a metafile, or whose kind does not match the requested type, should still fail. This matters because callers hand over metafiles by handle, not only as file bytes.

Right now OleCreatePictureIndirect handles bitmaps through GetObjectA and icons through IconSize. Any other type falls through to a null return, with a comment saying metafile pictures are not made yet. The only way to get a metafile Picture is the constructor that takes a MetafileDrawing. It sets handle_ to null and ownsHandle_ to false, so it only suits pictures loaded from files. The GDI object variant is gaining a Metafile alternative that holds a shared drawing and an enhanced flag, with a separate metafile_handles module producing those handles. So I can look up the drawing behind a handle instead of reparsing any bytes.

I'll add a branch for PICTYPE_METAFILE and PICTYPE_ENHMETAFILE that calls MetafileOfHandle. It returns null when the handle yields no metafile, or when the drawing's Format().enhanced does not match the requested type, so a Windows metafile asked for as enhanced fails and the reverse fails too. The metafile branch returns before the pixel-to-himetric sizing, because the drawing's format already carries himetricWidth and himetricHeight. I'll extend the metafile constructor with a handle and an ownsHandle flag, defaulting to null and false in the header so file-loaded pictures work as before. That lets Handle() report the caller's handle, and the destructor can apply its usual ownership rule. Building a separate handle-less picture would lose the identity of the handle the caller passed in.

A test should create metafiles with SetMetaFileBitsEx and SetEnhMetaFileBits and resample them by handle. It should check that the Windows metafile fills the whole target box, that the enhanced one fits at its own proportions with sharp edges, and that the caller's handle stays alive. A mismatched type should also be checked to return null.